When console output contains a box frame, `ConsoleOutput::with_fillers` handles a horizontal edge in one pass. The vertical sides of a multi-row frame, though, are separated by line ends, so each row's box characters trigger a fresh search. Frames should be padded without a separate search for each row.

Right now, after `first_box` finds a box character, the inner loop copies a run of box characters three bytes at a time. After each one it writes either a "─" filler (when `stroke_runs_right` holds) or a space. The run stops at the first byte that is not a box character. A frame's sides sit one per line with '\n' between them, so the run breaks at every newline and we go back to `first_box` for each row. That is a search per row, which is the cost the loop was meant to avoid.

I'll widen the run so a newline is copied through unchanged and the loop keeps going. Any other byte ends the run, and the outer loop takes over as before. The loop is now bounded by `from < utf8.size()` rather than by `box_at` failing, so I have to check that `box_at` rejects a position with fewer than three bytes left. Otherwise `copy_n` could read past the end. The filler and space output per box character stays as it is.

Tests should cover a multi-row frame, a newline directly after a box character, a box character with text after it on the same line, and input that ends on a newline or a box character.